When the plug-in library loads, its global Qt objects (the default window size, the line-edit regular expressions, the model colour palette) are built on the host's thread. That thread becomes Qt's main thread, so the plug-in's own GUI thread never receives the window's input. Nothing Qt-related should be constructed at load time.

Right now the header declares extern const globals: a QSize for the default window size, three QRegExp patterns, and a std::array of QColor for the model palette. Their definitions run as static initialisers when the host loads the library, on the host's thread. Qt treats whichever thread touches it first as its main thread, so the plug-in's GUI thread loses that role. I'm making defaultWindowSize a constexpr QSize, since that is a literal and touches nothing at runtime. The regexes become functions returning a const reference, which I'll back with function-local statics so each one is built on first use, on the GUI thread. The palette moves out of this header into a separate modelpalette.h, in the bridge namespace, behind a function. currentLanguage also goes behind a function but stays in kalmeno. I have to update its callers, including the assignment in ChangeLanguageMS, and also the validator installation.

Callers of the regexes and the palette need parentheses, and the existing constants test needs the same update. The QColor and array includes can go. I also want a test that runs in a child process. It should load the plug-in and call the pre-Initialize entry points. It should then call Initialize and touch QThread::currentThread from the host thread. Next it waits for the event loop and closes the window. It should record any Qt warning that mentions "main() thread", and the expected result is none.